The benchmark file builds loopback TCP client connections in three places (the fixture's GPS source, and the GPS source and each of the fifty chart destinations in the fifty-readers benchmark), each with the same dozen lines. The two simulation benchmarks also repeat the same server setup, skip-on-failure cleanup and enabling of the six sentence kinds. The copies have already drifted: some check for a missing connection before using it and some do not. I want each setup written once, with every benchmark behaving and measuring as it does now.

Today, each site that needs a client creates a CConnection with a name and sets m_nType to CONN_TCP_CLIENT. It points it at 127.0.0.1 on a port from ListenOnLoopback, sets the caption from MakeConnectionCaption, and hands it to the manager with MakeTransports and Add. It then calls loopback::ConnectClient on the socket, starts the receiver and marks m_bConnected. The fixture and the GPS source in BM_ForwardingToFiftyReaders dereference the pointer Add returns without checking it. The chart loop does check it and only sets m_bConnected after success. That inconsistency is a direct result of copying.

I'll pull this into one free function. It takes the manager, a name, a port and a bool reference for the connected result, and returns the CConnection pointer. I'm using an out-parameter instead of a pair or optional because all three callers already keep a separate ok flag (m_ok in the fixture, ok in the fifty-readers benchmark) and need the pointer for later work: the fixture stores it, and the chart loop passes chart->GetCaption() to AddName. Writing straight into their existing flag keeps the call sites to one line. The helper computes connected as client non-null, then ConnectClient, then StartReceiver, so a null client is never dereferenced. It marks m_bConnected whenever the client exists, as the source sites already do. In the chart loop a failed chart still breaks out of the loop right away, so the loop keeps its current shape.

The second duplication is AddServerWithReader followed by the same failure block: SkipWithError with the same message, closing readerFd if it is open, returning. After success both benchmarks enable RMC, VTG, ZDA, GGA, GLL and HDT on m_oSentences. I'll wrap that as well. The wrapper takes benchmark::State so it can report the skip itself, and callers just return on null. On failure it also resets readerFd to -1 after closing, so the caller never holds a closed descriptor. The receive-buffer argument passes through unchanged: 0 for the sentence-arrival benchmark and state.range(0) for the stalled-reader one.

Both helpers need to sit above their first use. I'll put the client helper next to AddServerWithReader, before the fixture class, and the simulated-server wrapper just before BM_SimulationSentenceArrival. They need no declarations elsewhere. I should probably check that no other benchmark in the file builds a client or a simulated server the same way, and convert it too if one does.

The edge cases are in the failure paths. If the manager refuses the connection, the helper returns null with connected false. The fixture and the fifty-readers GPS source then go on to poll and accept on the feed listener with ok false. That was already the case when ConnectClient failed, and their later ok checks should handle it. The feeder and reader descriptors the callers open are still theirs to close, and that is unchanged.

Testing is mostly behavioural parity. Each affected benchmark should still run, report the same counters (sentence_p50_ms, sentence_p99_ms and the forwarding figures) in the same ranges, and skip with the same message when setup fails. It would be worth forcing a setup failure once, for example with an unusable port, to confirm the skip path returns cleanly without touching a null connection or leaking the reader descriptor.